The waiting-program tests run every case twice, once creeping a few microseconds at a time and once letting the clock jump ahead, over two seconds of emulated time per case. The creeping run makes these tests slow. Shorten the emulated spans so the tests run faster. They must still show that the jumping run sees the same keys and ticks at the same times as the creeping run, in far fewer passes.

At the moment expectSameAsCreeping runs a loop both ways and checks that each event the jumping run sees lies within 2 microseconds of the creeping one. It then requires creeping.passes above 100000. The key-check cases run for 2 seconds and expect jumping under 500 passes, "about 36 ticks". The tick test expects 37 counts, the start plus 36 ticks in 2 seconds. Almost all the cost is creeping passes, so it grows with the span. I'll cut the key cases to 600 milliseconds and the tick case to one second. That keeps both keystrokes and real ticks in range. Running the creeping side more coarsely would weaken the comparison, so shortening the span is the better fix.

The bounds must match the new spans. 36 ticks in 2 seconds is 18 per second, so one second gives 19 counts with the starting one. 600 milliseconds gives about 11 ticks, so a limit of 200 passes for the jumping run still leaves room for the keys. Fewer creeping passes fit in the shorter span, so that lower bound drops to 50000. It still shows creeping is dense. The keyboard BIOS polling test in the other file gets the same change: its runFor after the F11 press drops from 2 seconds to 300 milliseconds. Its message then needs to say 0.8 seconds rather than 2.5. The ten-minute tick stretch probably stays as it is, since it checks long-run order cheaply.